When a pointer move fails in the flyer's session tests, the failure shows only the bare expression and gives no clue why. The failure report should carry the session's own error text, so failed runs can be diagnosed without rerunning them.

Today every call to session_.movePointer sits in a plain QVERIFY. When it returns false, QtTest prints only the expression, and the reason is lost. The session already keeps that reason: launch is checked with QVERIFY2 and qPrintable(session_.error()). In this file that covers the move to TitleBarMiddle before the double click and the move to SlowestPacePoint before beatRuns. Across the other test files it covers the moves to PictureRect points, SlowestPacePoint, the pointer-mode spots and the step targets. The fix is to wrap each of them the same way launch already is, so failures report consistently.

I could instead have movePointer log its own error or fail the test itself. But the helper returns a bool, and the tests already pair such helpers with QVERIFY2 and error(). Following that keeps the helper free of test macros. qPrintable is fine here because the temporary lives for the whole statement.

I leave typeKey, click and doubleClick alone for now. They probably deserve the same treatment, but that still needs a look. Nothing needs a new test. The only behaviour that changes is the text of a failure message.